The save path of the load/save progress form carries a boolean "sauve" flag that does nothing. PrepareSauvegarde takes it, the form stores it, and the save worker receives it, but the archive is written the same way whatever its value. The only caller always passes true. Callers and tests have to supply a meaningless argument, and readers may think it changes behaviour. The flag should go away entirely so that saving a season needs only the file name, the DLL directory and the season. There are also a couple of unused accessors on the form and thread to drop.

At present Tf_EtatSauve::PrepareSauvegarde stores the bool in m_Sauve. When the timer fires, t_DeclencheTimer hands it to the TSauveThread constructor, which keeps its own m_Sauve. TSauveThread::Execute then discards the value with a cast to void and a comment saying the archive is written the same way regardless. TEtatSauveQt::Sauve always passes true. The parameter is dead weight through three layers. While I am here, DerniereProgression on TIOThread and Mode() on the form also look like leftovers, and I will drop them. I still need to search the project to confirm nothing calls them.

I could keep the flag and make it mean something, for example skipping the write. But nothing asks for that, and the only caller passes a constant. Giving it meaning would invent behaviour. Removing it is the honest fix. m_Mode itself stays, because t_DeclencheTimer still branches on ModeChargement versus ModeSauvegarde. Only the public getter goes.

Several places have to change together: the constructor signature and member of TSauveThread, the PrepareSauvegarde declaration and definition, the m_Sauve member of the form, the make_unique call in t_DeclencheTimer, and the call in TEtatSauveQt::Sauve. The test in EtatSauve that calls PrepareSauvegarde with true needs its argument dropped. That test should keep pinning that save mode shows the right label (Traduit(451)) and window title (Traduit(452)), and that the form refuses to close while the worker runs. The save itself should still succeed and produce the archive through TChargeurXmp::SauveSaison. Any other caller of the old signature will fail to compile, which makes leftovers easy to find.